When a test in the compressed picture tests checks the device log for an expected line and the check fails, the failure says only that a find result was npos. Whoever reads it cannot see which line was expected or what the log actually held. Log assertions should report the missing line together with the captured log, and should match a whole logged line rather than any substring.

Right now `DdsLevelsReachTheDeviceAndLevelZeroDraws` checks `Log().find(c.logLine)` against `std::string::npos`. A failure there prints two numbers and nothing else. It would also pass if the text appeared only partway through a longer line. The `ASSERT_NE(picture, -1) << Log()` messages in this test and in `ImageOfAnotherSizeThanItsTextureIsDecompressed` stream the raw `Log()` string. That works, but it differs from how I want log output shown. I'm moving these tests to a `log` object from the fixture. It exposes `lines()`, so `EXPECT_THAT(log.lines(), testing::Contains(c.logLine))` can name the expected element when it fails. It also streams directly, so `<< log` prints the capture. The picture tests make the same switch for the X1R5G5B5 format message, so the style stays the same across files.

One thing changes in meaning. `Contains` needs an exact line match where `find` accepted a substring. Each `c.logLine` in the parameter table therefore has to equal a full logged line, and I still need to check each one. I also need to confirm that the fixture splits lines the way the device writes them. For example, a trailing newline should not leave an empty last element or stay attached to a line. Elsewhere the expectations stay the same: texture format, level byte sizes, and read-back pixels.